The GUI memory benchmark only reports anonymous memory and RSS around each window's first opening. It says nothing about which shared libraries a window pulls in. A window that loads a Qt image-format plugin costs memory and startup time even though the program reads no image that needs one, and today that goes unnoticed. The benchmark should show the libraries already loaded before the first opening and those each window's first opening adds. It should also treat any image-format plugin among the added ones as a missed goal, exiting 1 as it already does for memory.

Right now `run` measures the popover and the settings window in four phases each (before, open, closed, again) using `measure()`, which reads the anonymous and RSS figures. `print` sets `missed` when a figure stays more than the goal above its baseline, and `main` turns a missed size into exit status 1 with a message about memory staying high. Nothing records what code gets mapped. A window that causes Qt to load, say, an image-format plugin from an `/imageformats/` directory shows up at most as a small memory bump, and nothing says where it came from.

I'll take snapshots of `/proc/self/maps` and compare them. `libraries()` goes through the maps file, takes everything from the first '/' on each line as the path, and keeps the lines whose path contains ".so" somewhere after that slash. That catches versioned names like libfoo.so.6. A `std::set` removes the many mappings each library has, one per segment, and gives a sorted, stable order to print. Going through dl_iterate_phdr would also work, but the maps file matches the /proc reading `measure()` already does and needs no extra headers beyond `<set>`. A path with " (deleted)" appended would still contain ".so", so it is kept too. Nothing here depends on that.

Where each snapshot is taken matters. For the popover, the baseline is taken right before the first toggle, after the warm-up `run_then_rest`, and the second snapshot right after the open measurement. That way the closing and reopening passes cannot add noise. For the settings window, the baseline is a fresh snapshot taken after the popover phases, because the popover may already have mapped things. The "after" snapshot is taken on pass 0 only, right after `settings.open`. So each window gets charged only for what its own first opening added. Libraries loaded lazily on close are not attributed to either window, and that is a deliberate limit.

`print_added` builds the difference and prints it. It also reports separately any added path containing "/imageformats/", and returns true when there are any. I fold that into `missed` with `missed = ... || missed`, writing the call first so it always runs and always prints, even when the memory check has already failed. Matching on the directory name, not on specific plugin names like qjpeg, catches every format plugin without keeping a list.

The full baseline list is long and is the same for both sizes, so I print it only when `count == 100`. The additions are printed for every size, since a bigger list might take a different code path. `print_libraries` wraps five file names to a line, shows only the base name via `file_name` to keep the output readable, and prints " none" for an empty set. `main`'s failure message has to name the new cause as well, or an exit 1 caused only by a plugin would read as a memory failure.

To check this, the run with the current windows should report "no image-format plugin mapped" for both windows and still exit 0 when memory is within the goal. If a window is made to load an icon from a format that needs a plugin, that plugin's path should appear under the plugin line and the process should exit 1 with the extended message. Whether the current windows really load no such plugin offscreen and under Xvfb still needs a look on both platforms.